The crease-normals mesh code keeps its own copy of the routine that faults in a fresh result array's pages. That copy repeats the C-contiguity check in the shared result helpers. The duplication should go, with one shared routine covering both kinds of result: those written by several threads side by side, and those one thread writes in its own order.

Today populate_result sits in an anonymous namespace next to new_result. It checks that the view is one C-contiguous block, walking from the last dimension and comparing each stride with the running byte count. It then calls populate_small_pages with kNumpyHugePagesFrom, which leaves the huge pages in the middle to the writing threads. The crease-normals code has a function named populate with the same stride walk, but it ends in populate_for_writing and faults in the whole block, because one thread writes those arrays in an order of its own.

I'll make populate_result public in the header and give it an enum, PagesAtOnce, with outside_huge_pages and all. The alternative, two functions, would copy the contiguity walk again. new_result passes outside_huge_pages, so its behaviour stays as it is. The mesh code drops populate and passes all for views 0, 1, 2 and 3. A non-contiguous view should still return without populating in both modes, and a test should pin that down.